The command-line messages write the program's name out by hand as "KelmarPatrol" in several places: the usage line, the "Try ... --help" hint, the error prefix and the --version output. The name is already defined once elsewhere in the build. The messages should take the name from that one definition so they cannot drift from it if the program is renamed.

Today the parser hard-codes the literal "KelmarPatrol" in four places. It is in kUsage and kTryHelp, in the prefix Error puts before every complaint, and in the text ParseCommandLine returns for --version. kProgramVersion is already used for the version number, and kProgramName is probably defined beside it. So the name is the one piece of identity still copied by hand. A rename would leave the help and error text saying the old name unless someone searched for every copy.

I will build a single std::string kProgram from kProgramName in the anonymous namespace and use it in all four places. Converting once avoids repeating std::string(...) at each concatenation, the way the version line does now. kUsage and kTryHelp are namespace-scope strings initialised from kProgram, so kProgram must be declared before them in the same translation unit. Initialisation then runs in declaration order and raises no static-order problem. kProgramName must itself be a constant, not a runtime global from another file; I still need to check where it is defined. Tests should pin the exact usage line, the error prefix with the "Try '... --help'." hint, and the --version output, and check that each one contains kProgramName.